When the output picture is much smaller than the source, the video decoder still decodes every picture at full size and with full post-processing, even though the downscale throws that detail away. On large sources this wastes CPU time that the encoder could use. The decoder should do less work when the final size makes the extra detail invisible, and it should report in plain words what it saved so the user can see it.

At present the Decoder takes only the stream and the source start. It knows nothing about the size the pictures end up at, so it cannot pick a cheaper decode. I plan to give the constructor the target width and height and whether deinterlacing is on. They default to zero and false, so audio decoders and any other existing callers stay as they are. The pipeline's video decoder will pass options.width, options.height and options.deinterlace. When the target is at most half the source in both directions, the decoder can decode at a half or a quarter of the size, or skip the loop filter on pictures nothing refers to. Which codecs allow the reduced-size decode still needs a look in the implementation.

Deinterlacing is the edge case. A reduced-resolution decode mixes the two fields, and the later deinterlace filter would then get broken input, so the flag has to rule out or limit those shortcuts. The filter graph is built from context(), so it must see the dimensions the decoder really produces. I also keep a string, exposed through decodeShortcut(), that is empty when nothing is saved. A test should check that the string stays empty when the target is above half the source, and that the half and quarter cases are picked correctly.